The query and store URL tests are much heavier than what they check. Each table of cases needs its own case struct, fixture class and separate instantiation block, often far from the test that uses it. The "refused with this number and this text" check is also written out by hand at every site. The header comment restates the whole file in prose. I want these tests to read as plain tests over inline case tables, with the refusal check written once. The cases, the expected truth values and the error numbers and texts must stay exactly as they are.

Right now the file checks the query dialect and store URLs through five value-parameterised suites: CriteriaHold, CriteriaRefused, QueriesRefused, and StoreUrlParses with StoreUrlRefuses. Each one declares a TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list, and three of them also declare a Case, Parsed or Refused struct. The criteria and store URL refusal tests call testsupport::FailureOf. They then compare failure.number and search failure.description for a substring, and the thousand-parts test repeats that pattern in a loop. None of the cases needs per-case setup, so the fixture machinery adds nothing.

I'll turn each suite into an ordinary TEST that loops over its cases. For CriteriaHold I'll split the single list of {criteria, holds} pairs into two loops. One loop expects Holds to be true and the other expects it to be false. That is easier to scan than a boolean beside each string. The comment about a missing property making a comparison unknown, even under NOT, goes with the three "missing" cases in the false list. The "missing OR size = 42" case stays in the true list. For the store URLs, a local anonymous struct array keeps each url beside its expected parts or error number. Otherwise two parallel lists could drift apart.

The repeated refusal check belongs in one helper in testsupport, used here through a using-declaration. It takes the call, the expected number and a text the description must contain. I'll use it for malformed criteria ("position"), the thousand-parts limit ("more than 1000") and malformed store URLs (the URL itself). If that helper doesn't exist yet I need to add it next to FailureOf. It should report a failure without aborting, so one bad case doesn't hide the rest. The other test files that have the same hand-written check can then use it as well. MalformedQueriesAreSyntaxErrors still only needs EXPECT_THROW with Error, as before.

The cost of plain loops is that a failure no longer shows up under its own parameterised test name. So every loop must say which case failed. The truth checks and the query loop stream the text into the expectation. The ExpectRefused loops wrap each iteration in SCOPED_TRACE, with the criteria, the URL, or the criteria's size for the huge generated strings. The size is used because printing a 50000-paren string would bury the output. Since these are EXPECT checks rather than ASSERT checks, every case still runs after the first failure.

The header comment shrinks to one line, and the comment above the traversal test keeps its point more briefly. I'll also write Repeated as a countdown with while (times-- > 0). For zero or negative counts it still returns an empty string, and for positive counts it appends exactly `times` pieces, as the for loop did.

As for what the tests pin down, nothing changes. Every criteria string, its expected truth value, every malformed query, every parsed URL with its parts and every refused URL with ERROR_BAD_NETPATH or ERROR_INVALID_NAME carries over unchanged. The refusal checks still demand both the number and the descriptive text. I'll check that the case counts match the old instantiation lists, and that the new StoreUrl and Query test names don't clash with existing tests in the binary.